ReadBmp accepts a BMP file of any length as long as its header and pixels check out. A file padded far past what its header announces, or a sparse one, still decodes as a picture. Such files should be refused, while the modest trailing data some writers leave, such as a colour profile, should still be accepted.

Today ReadBmp checks only that the pixel data is long enough: pixelOffset must be within the buffer, and the bytes after it must hold height rows of stride bytes. Nothing limits how much follows. A sparse or heavily padded file therefore passes as a picture, and the caller has to read all of it into memory first.

I want to compare the buffer size against what the file claims. The file header stores a total size at offset 2, but some writers get it wrong or leave it zero. So I take the larger of that field and pixelOffset plus stride times height, the larger taken as a uint64_t. Because some writers put a profile or padding after the pixels, I allow a fixed 64 KiB beyond that before refusing. The check belongs after the "cut short" check, so that the pixels are known to fit.

The test should pin the boundary. Exactly 64 KiB of extra bytes must be accepted, 65 KiB must be refused, and the refusal must give the exact error text.